Paths cross between Qt strings and the platform layer in several ad-hoc ways. The file name of a book is taken by a local helper that scans for '/' or the native separator. All these crossings should go through one shared conversion, so names and separators behave alike everywhere, including on Windows.

In the target-rules code, BuildTarget gets the source file name from nativeLastComponent. That helper cuts the path after the later of the last '/' and the last nativeSeparatorChar(). The organise run also calls it for the status pane. Elsewhere, other code converts with toStdString or QDir::toNativeSeparators, and it has its own lastComponent. So the rule for splitting off a name is duplicated, and the QString-to-std::string conversion varies by caller. That is risky for non-ASCII names on Windows. I plan to convert with epub::toPlatformPath, take platform::lastComponent, and convert back with epub::fromPlatformPath. Then this file no longer needs its own splitting rule, and nativeLastComponent goes away.

The other caller, in the organise run, has to switch the same way. The include here changes from platform/files.h to the path-text headers, and I still need to check whether anything here used other parts of files.h. One point needs verifying: does platform::lastComponent still accept '/' as well as the native separator? Paths that reach here are probably already native, but a test should pin this down. It should cover a source path with mixed separators, one with no separator, and one with non-ASCII characters, and check that sourceName and the extension stay correct.